An upload or control result currently carries a single number that means different things: an HTTP status, a socket error, a file-open error, or a special "file not opened" marker. Which one it is gets guessed by comparing or parsing the message text. That guess is fragile. It depends on how the file name and message are formatted, and a controller's own message could be read as the wrong kind of failure. Results should state plainly whether the file could not be opened, the connection failed, or the controller answered with a status, and each number should be kept separately. Reports and explanations should then follow from that.

Today ReportUpload rebuilds the file name with FileNameFromBytes and compares outcome.text against CannotOpenText(name, code) to decide that the file could not be opened. Only then does it print the raw bytes in the terminal line. Success requires outcome.code == 200. ReportControl picks CannotConnectText or StatusText from result.socketFailure and the same code field. The explanation code is worse: it looks for "Cannot connect: " and "Error: " prefixes and the words "Authorization required" in the text. The editor variant even stores a sentinel, kUploadFileNotOpened, with empty text. A 200 reply whose text happens to start with one of those prefixes could be explained as the wrong failure.

I'll give UploadOutcome an explicit failure kind (None, OpenFile, Connect, Status) with separate error and status fields. The exchange result likewise gets a failure kind, socketError and status. ReportUpload then branches on the kind. The open-file terminal line uses outcome.error. "Answered" means failure None, replacing code == 200. ReportControl checks the exchange failure first and otherwise works only with status. Some callers still want one number, such as the old code for logging or exit values. So I'll add a small UploadCode helper: the error for OpenFile and Connect, the status otherwise. This is better than keeping a shared field. ExplainUploadOutcome switches on the kind. Status 401 gets no explanation because the text already says it. Editor-side OpenFile with empty text still says nothing was sent.

Tests should build outcomes per kind. They should check ok, the shown text, the terminal text and UploadCode for each. That includes Status with status 0 and Connect with 111. A non-UTF-8 file name must still come out with its own bytes and error 2.